When the bulk municipal-exception generation is started without a system-parameters record, it first demands a state and a valid value. Only after those are filled in does it say that the parameters must be registered first. The check for the missing year should come first, so the user is not asked for input that cannot be used. The generation can also take a while and gives no sign that it is working. The mouse should show a wait cursor until the write finishes, whatever way it ends.

Today BbtImprimeClick checks the state chosen in DBLookUpEstado first, then the value in EdtValor, and only then whether ano_ is empty. Without parameters the user therefore fills in two fields that were never going to be used before hearing the real reason. Moving the ano_ check to the top makes the parameters message the first and only thing said in that case. The state and value checks keep their order and messages, and the "Confirma ?" prompt still comes after all the checks. Without parameters it is never reached.

For the cursor, I call QApplication::setOverrideCursor(Qt::WaitCursor) around incentivo::geraExcessaoMunicipal. I pair it with a small local object whose destructor calls restoreOverrideCursor, so an exception or early return cannot leave the cursor stuck. Wrapping this in an immediately invoked lambda keeps the scope tight. The cursor comes back before the result message box appears, and r can stay const. The annual-incentive window gets the same treatment through a named helper struct. Here a one-off local struct is enough, and the file needs the QApplication include.

A test should open the form with no parameter record, choose MG, and queue one yes answer in case a confirmation slips through. It then presses F7 and expects exactly the parameters message as the only dialog text. It also checks that the exception table still holds its 2 existing rows. Separately, the pactuados window now closes TB_Unidade_Federacao in FormClose, and its test asserts that.